The store tests check range filters and counts on the "passes" collection, but nothing checks an "in" filter. Such a filter's value list has to cross from the client to the server intact, and the server has to apply it together with other equality filters. A regression there could go unnoticed.

The test for query filters already runs ranges such as `created` GreaterThanOrEqual 105 against seeded "passes" documents and compares counts. Query::Op::In is the one operator whose operand is a list. A list has to be encoded as an array on the way out and matched member by member on the server. It seems to have no coverage. I'm adding a case to the same test method, not a new slot, because it uses the same seeded data. The case filters `created` In {101, 104, 1} together with whereEqualTo("userId", "u1") and calls get().

The list needs a value that matches nothing. Here that is 1, which should drop out without an error. The added equality filter checks that the list and the other condition are applied together, not one replacing the other. Judging from the seed this probably yields p1 and p4, and that needs a look against the fixture. The test should fix the size at 2 and the order of the ids as p1, then p4. Pinning the order assumes the server returns results in a stable order, probably by document id.